Settings writes go through a temporary file that is renamed over the real one. When a write is killed before that rename, the temporary stays beside the settings file for good. At start-up, these leftovers should be cleared away. The settings file itself, its kept-aside corrupt copy and any other program's files must be left untouched.

Today the cVeRegistry constructor only works out the config home. It takes the argument first, then XDG_CONFIG_HOME, then ~/.config. Nothing ever looks back at what an interrupted save left behind. Settings saves now go through the shared helper that writes a temporary next to the target and renames it into place. So a crash mid-save leaves a sibling named after the file with a random suffix, and these pile up. The registry is built once, at start, before this process writes anything. That makes its constructor the natural place to sweep. Sweeping inside each save would risk racing a write that is still in flight. I call the helper's stale-temporary sweep on sectionFile(programSection()), so only this program's own file is considered.

The sweep has to be narrow. A test should create a couple of such leftovers (for program 3, a random-looking suffix after 3.ini) and then build a registry. It should check that exactly those are gone. The same test should check that 3.ini, 3.ini.corrupt, 3.ini.tmp and another section's 4.ini temporary are all still there. A missing directory on first start should simply be a no-op, which probably needs a look in the helper.